The history rows that kelu-history writes keep only the motor's and the hull's two-place rates cut to one decimal, which is what the details page shows and what the forecast was fitted on. The program's full two-decimal rates are lost. The history should keep both, so later analysis can use the exact figures without breaking the forecast's inputs.

Today the entry row holds nMotorRate and nHullRate in hundredths, read through the MotorRate and BoatRate fields. The comment on the row only says 6.50 is 650. It does not say that these two figures are cut to one decimal. Rewriting them as the full values would quietly change what the forecast sees, since it was fitted on the cut ones. So I keep them as they are and add nMotorRateFull and nHullRateFull beside them. The comment will say which is which and why both exist.

The full values come from fixed byte positions in the program line, two six-byte slices that are right-aligned so that "100.00" fills all six bytes. Each slice goes through Hundredths, so a blank slice probably gives an empty optional. In the store, entries gains motor_rate_full and hull_rate_full. The column count goes from 22 to 24, the bind gains two places, and ReadEntries reads both columns back as maybe-ints. A test should read a line with a rate like 45.67 and confirm the cut field and the full field differ as expected. It should also check that 100.00 parses whole and that the new columns round-trip through the store.